The GUI tests look up main-window controls by raw string literals. The window is "MainWindow", and the controls carry Chinese template names such as "编辑框_地址", "解析" and "编辑框_信息". These literals are copied across many test files. A typo, or a rename in the template, only shows up at run time as a failed lookup, in several places at once. We want a single shared, checked naming of the main window and its controls that every test refers to.

Right now the resolve-click test builds every control reference from string literals. The `text_of` helper passes "MainWindow" plus a control name to `window_services().text`. The test then finds the address QLineEdit by "编辑框_地址", clicks "解析", and compares "编辑框_信息" and "编辑框_名称" against the expected report and file name. The same literals recur in the download, preview and main-window layout tests. The compiler cannot check any of them, and nothing ties them to one another. The fix is a header in core, `core/ControlNames.h`, with a `main_window` namespace of named constants: WINDOW, INFO_BOX, ADDRESS_BOX, RESOLVE_BUTTON, NAME_BOX and the rest. I put it in core rather than in a test support header so that code beyond the tests can probably use the same names later. I still need to check whether the app itself should switch over.

This file only needs the include and a swap of each literal for its constant. The test's behaviour must not change. It still clears the address box, types the server URL, clicks resolve, and expects the info box to equal its earlier text plus the report. The constants have to hold exactly the template strings, Chinese characters included, or every lookup silently misses. The layout test, which checks each control's class, geometry and text, is what pins that mapping down. The other test files need the same substitution. In some of them the `app/Controls.h` and `app/BrowserBox.h` includes also become the split `app/controls/...` headers.